Today a VPN connect that is still in progress cannot be interrupted properly. A second connect, such as a double click or picking another node, is simply ignored while the first one runs. A stop issued mid-connect does not stop the connect either: its later steps can still start the core, fall back to system proxy mode, or show toasts after the user has already disconnected. The newest intent should win. A stop should cancel whatever step the connect is at. A newer connect should take over and connect its own node. Callers should also be able to tell these outcomes apart from a refusal or a failure.

Right now `VpnConnectionService::connect` returns a bare bool and guards itself with a `connecting_` flag held by a small RAII mark. If the flag is set, a second connect logs "connect ignored: another connect is under way" and returns false. Nothing else ties the running connect's steps to later user actions. After each awaited step (kill-switch fetch, node config fetch, credential fetch, the TUN permission check, the core start) the connect just continues. A `disconnect()` that lands in one of those gaps gets overridden by whatever the connect does next. A newer node choice is thrown away. The bool also merges four distinct situations into false: the kill switch refusing, a real failure, a stop, and being replaced.

My plan is to give each connect an attempt record. A new connect installs its own record as current. If an older attempt has not finished, it is marked superseded, and when that older attempt is already inside the core start, the new connect stops the core first. A stop marks the current attempt cancelled. After every await, the connect checks its attempt and the service's `alive_` flag, and returns early with that result instead of touching the core, the status or the toasts. The return type becomes a `ConnectResult` with connected, refused, failed, cancelled and superseded, plus a `toString` so tests and logs can print it. The RAII helper becomes a done-marker that runs on every exit path.

A per-attempt token fits better than keeping the flag and queuing the second connect. Queuing would still run the stale first connect to completion and flash a connection the user no longer wants. Checking a single shared flag cannot tell "I was replaced" from "someone stopped". The core start is the awkward step, because the core may become ready after we have been overtaken. That is why the newer connect, or the stop, must actually stop the core rather than only set a mark. It is also why a start overtaken by a stop from elsewhere, with nobody marking the attempt, should count as cancelled.

Edge cases I care about: the TUN retry without TUN must not run after cancellation, and neither must the "fallback to system proxy mode" path. No failure toast should appear for a cancelled attempt. The status must end at disconnected after a stop and at connected after a superseding connect. The TUN notice is allowed only from the newer connect's own fallback. Elsewhere, the FFI runner probably needs to honour a stop that arrives while its worker is still starting, and the end-to-end tests need the same result type.

For this test file, I first move every bool assertion to explicit `ConnectResult` values, adding a `PrintTo` so failures read well. `FakeCore` results become `CoreStartResult` values. The old double-click section expected the second connect to be refused, so it goes away, and the test is renamed to just say a connect never fails to its caller. I also add a hook that can hold the availability check. It records that the check was asked and waits on `FakeCore::nextTurn()` while held.

The new test class parameterises over held steps: a slow kill-switch route, a slow config route, a slow credential route on a placeholder config, a held TUN permission check, and a held core start with and without TUN. One test disconnects at each step and expects the first connect to return cancelled. It then expects no further core start beyond the one already made, exactly one stop, no toasts, a disconnected final status, `isConnecting()` false, and no fallback log line. The other test connects node 102 over the held one. It expects the first connect to return superseded, the second to return connected, exactly one extra start, the last config request to be for id 102, vless as the active protocol, and a connected status.